The File menu's glTF export entry has a garbled label that looks like a bad text substitution. It should read simply "Export glTF..." with G as its mnemonic, like the other File menu entries. Right now the menu looks broken, and the code probably will not even compile.

In TSpindrelForm::CreateMenus, the ExportglTF1 action is built from a string literal that has been mangled. It reads as "Export " followed by &Export glTF... and then "glTF...". That is two adjacent literals with bare tokens between them, not one valid string. Inside QStringLiteral this will most likely fail to compile. If it somehow got through, the label would be nonsense. The nearby entries, such as "Save &picture...", follow a plain pattern: one literal with an ampersand before the mnemonic letter.

The fix is to replace the mangled text with a single literal, "Export &glTF...". I keep the object name and the Ctrl+E shortcut as they are. The Ctrl+E shortcut stays; G is only the menu mnemonic. It is worth checking whether another entry in the File menu already uses G as its mnemonic. A quick test should confirm that the file builds and that the action text equals "Export &glTF...".